The main menu's "Print Menu [F10]" button is disabled today, and pressing F10 does nothing, just like the areas that are not built yet. Users cannot reach any print choice from the main menu. The print menu should open from both the button and the key. Choices whose documents exist, such as the race report, should be usable. Choices without a document should stay visible but disabled. Closing the print menu should leave the user back on the main menu. The main-menu tests should cover this.

At present the print route behind F10 is an empty function, so the menu test table lists "cmdPrint" as disabled, and F10 sits with F7 among the keys that must do nothing. The shell now gives kShowPrintMenu a body. It builds the ten choices from PrintMenuChoices, turns each into an availability flag and hands them to ShowPrintMenu. A choice with no action stays visible and disabled, as the comment there says. The race report choice at index 3 is now wired, and "Client Listing [3]" at index 2 is marked "no action, ever". In the main menu test I have to flip the F10 row's enabled flag to true and drop F10 from keysOfAreasNotBuiltAndToolsDoNothing, leaving only F7.

Toggling the enabled flag is not enough, because it would not show that the dialog actually opens or that its choices carry the right state. I add a test that arms test::OnNextDialog for frmKiesAfdruk before pressing F10. Inside the handler I check that choiceButton(3) is enabled and choiceButton(2) is not. Then I press Escape so the modal loop ends. QTRY_VERIFY waits for the flag, because the dialog runs modally. The handler sets the flag and presses Escape, so if the dialog never appears the test fails rather than hangs.

After Escape, the frame's current screen must still be the menu. That proves a dismissed print menu pushes nothing. This needs the DialogDriver and PrintDialogs headers. Elsewhere, ChooseSheetHeader now shows frmHoofding, so the pigeon screen's print tests have to answer that dialog too. That is handled in their own file, not here.